The FTP test server helper has lines that run past the project's formatter column limit. The error messages for a failed temporary root and a failed process start, and the argument list passed to the Python FTP daemon, do not match the formatter's output. Bring them into line so a formatting check is clean and later diffs stay small. Behaviour must not change.

In the FtpServer constructor, two assignments to m_error are single lines that are too long: the "cannot make a temporary FTP root" message and the "cannot start %1: %2" message. The call to m_process.setArguments also lays out its braced list by hand, one option and value per line. The formatter does not keep that layout. It wraps the m_error assignments after the equals sign and packs the argument list as full as each line allows. This is probably the same clang-format pass applied to the FTP client tests, so I simply take the formatter's output here rather than tuning the style or adding clang-format off markers. Keeping the list readable by hand would mean excluding it from formatting, and that does not seem worth it.

Nothing else may move. The message texts, the order of the arguments (script, --root, --port 0, --user, --password, --exit-on-stdin-eof), the channel mode and the start timeout all stay as they are. The existing FTP client tests already start this server, so no new test is needed. They should still pass unchanged, and the formatter should report no further changes to this file.